The book checker misplaces reference problems. When a page links to a missing or outside file, the problem is pinned to the first line of book.xml where the bare file name appears anywhere. That is often the wrong line, for example when the name is part of other text or a shorter name. The problem should point at the book.xml line that actually gives the reference, or at the template when book.xml does not. Separately, the check report should say whether every part was made over the parse the contents run kept.

Today CheckReference takes the filename of the resolved target and asks BookXmlLineOf for the first line containing it. That is a plain text search on a short string. It matches any occurrence, so a name like "a.png" lands on whatever line first mentions it, including inside a longer name. Only an empty filename or one absent from book.xml gives 0, so a reference the template wrote itself still gets pinned to book.xml whenever the name happens to appear there.

I want to match the value as book.xml writes it: the reference wrapped in double quotes, single quotes, or parentheses for url(). A template may prefix the book's root to the path, so the whole ref may not appear. I start with the full ref and then drop leading segments at each '/', trying tails from longest to shortest. That way the most specific match wins, and a bare file name is only the last resort. An empty tail is never tried, because the loop stops once the start position reaches the end of the string. If nothing matches, the function returns 0, and the existing logic then blames the XSLT template file. I put this in a separate const helper, BookXmlLineOfReference, next to BookXmlLineOf, and declare it in the header.

Tests should cover four cases: a quoted attribute on a specific line, a url() value without quotes, a root-prefixed reference whose tail matches, and a template-only reference that falls back to the XSLT.

For the report, I add a flag to TBookCheckReport that starts true. CheckPart clears it whenever a part's page that did not fail did not use the kept input. This probably needs a look where the report is printed.